The result watcher wakes on a fixed timer, and so does the task runner. So a result a stage worker has already counted in the shared run state can sit unnoticed until the next tick. The watcher should wake as soon as that state changes after it last read "ready". It should still fall back to a plain pause when the shared state cannot report changes.

Today the watcher's idle turn is a plain pause, probably through the state's `sleep`. That puts a whole pause interval of latency on a result a worker has just counted. The shared run state is reached through the manager object, and when it is the host's manager map there is no change counter to wait on. I want two helpers beside `shared_write_locked`. `shared_changes` looks up an optional `changes` attribute on the manager with `PyObject_GetOptionalAttr`. If it exists, it calls it and returns the count; if not, it returns -1. `wait_for_change` takes the count seen and a number of seconds. When the count is -1 it keeps the old behaviour and calls `st.sleep`. Otherwise it calls the manager's `wait_changed(seen, seconds)`, which ends early on a change.

Ordering matters. `watch` has to store `shared_changes` into `state_seen` before it reads "ready". Otherwise a change landing between the read and the pause would be missed. The wake function loads `state_seen` and waits on it, and its def has to be exported for the monitor to use. A test should check three things. A result counted by a worker wakes the watcher well before the full pause runs out. A manager without `changes` still pauses normally. A change made just after the count is taken still ends the wait.